The describe command and the move/copy commands each keep their own private copies of the same text helpers: the host encoding, converting description bytes into the locale's encoding, escaping printed text, spelling a host name in a description file's encoding, and ending the run when a description file cannot be read. The copies have already started to differ in small ways. Both commands should share one definition of each, so that names and descriptions are converted, printed and reported identically whichever command touches them, and a later fix lands in one place.

Right now the move commands define HostEncoding, Escaped, InLocale and a NameBytesIn that takes a host name string, all in an anonymous helper section. ReadDescBytes spells out the read failure itself: a kDirectoryRemoved status throws RunEnding with kDirNotFound and "the directory has been removed", and any other failure goes to FailHost as a reading error. The describe command has near-identical HostEncoding, InLocale and Escaped, a FailUnlessRead doing exactly that read check, and a NameBytesIn that takes its Target and, when the encodings differ, encodes target.DosName rather than decoding the host name itself.

I'll lift these into one shared source with a header that both commands include, and drop both local copies along with their includes of the escape and host-error headers, which only those helpers needed. ReadDescBytes then becomes a single FailUnlessRead call with descFile.ShownPath. The shared NameBytesIn takes a plain host name, since the move commands have no Target; describe's Set passes target->HostName. In the other direction it decodes the name from the host encoding and encodes it into the file's, as the move version does. Whether that always matches encoding DosName needs a look at how TargetOf builds DosName; I expect it is the same decoded text, but if not, describe's output for odd names could shift. I keep describe's comment about non-UTF-8 bytes turning a UTF-8 file into code page 437, since that explains the nullopt case for both.

HostEncoding is still used in describe's KeyOf and by the moved helpers, so it has to be declared in the shared header; ChoiceOf and OwnText stay local to the move commands because only they use them. The <algorithm> include in the move commands looks unused once the helpers leave, but I should confirm nothing else in that file needs it before dropping it. The build files will also need the new source added.

Tests should pin down that both commands give the same results: a UTF-8 locale with a non-UTF-8 host name yields no name bytes for a UTF-8 file, a name with a character code page 437 lacks is reported unspelled, locale conversion falls back to raw UTF-8 when encoding fails, and reading a description file whose directory has vanished ends with the directory-not-found code and the same message from either command.